The unit tests for the memory block list, and the other audio test files, do not follow the project's usual formatting. Test bodies open their brace on a separate line instead of attaching it to the TEST line. Some trailing comments are not aligned, and some assertions run past the line-length limit. The include order in one file is not sorted. Running the formatter over these files produces churn. The goal is to bring them in line with the formatting style, with no change in behaviour, so that later diffs stay clean.

Every TEST in the memory block list tests puts its opening brace on its own line: BlocksLeaveInAppendOrderWithMarkersInterleaved, CopyIsIndependentOfTheProducersBuffer, DeletingInTheMiddleMovesTheRestUp and RejectsBlocksThatCannotBeCopied. In CopyIsIndependentOfTheProducersBuffer, the "... and releases it" comment on the closing brace of the inner scope is not aligned with the comment on the std::fill line above it, even though the two comments read as one sentence. The sibling test files have the same brace style. They also have long EXPECT_EQ calls with string literals, and an include list where UnitEncodingThread comes before UnitAudioQualityList. These all look like places where the configured formatter and the checked-in code disagree, probably because the formatter settings were tightened and these files were never re-run.

I will format these files mechanically rather than hand-edit only the worst spots. Half-reformatting would leave the next formatter run to produce the same noise again. The output should be: braces attached to the TEST and helper function signatures, the trailing comment aligned under the std::fill comment, long assertions wrapped after the first argument, and includes sorted alphabetically. Only whitespace, line breaks and include order change. No assertions, test names or values are touched, and the anonymous-namespace helper Counting keeps the same body.

Nothing functional needs a new test. The existing tests must compile and pass exactly as before, and that is the check. The include reordering is the one part that could in principle matter, but these are ordinary headers. Swapping UnitAudioQualityList and UnitEncodingThread probably has no ordering dependency. I will still confirm the build once the change is made.